The test helpers define the same "spin the event loop until a condition holds or a time limit passes" function several times over, in the window, network, match and support fixtures. The copies differ in timer and default limit. Tests should share one wait helper.

In the window fixture, mwtest::waitFor loops with a QElapsedTimer: it calls QTest::qWait(5) until cond() is true, and returns false once more than 10000 ms have passed. The nettest and matchtest copies do the same with a QDeadlineTimer and a 15000 ms default. The testing_support one just calls QTest::qWaitFor. Four copies can drift apart, and a test that includes two of the headers risks clashing definitions. I'll make the support wait header the single home and replace the local body with a using-declaration of testing_support::waitFor. Code that still writes mwtest::waitFor keeps compiling, and the QElapsedTimer include can go.

The catch is the default limit. Window callers got 10000 ms and the net and match callers got 15000 ms. I still need to check what the shared default is, so slow network tests don't start timing out. The contract a test should pin down is unchanged: return true as soon as the condition holds, return false after the limit, and keep pumping events while waiting.